The change log keeps every modified row's decoded values in memory. Rebuilding the in-memory index reads and decodes every stored row's full value blob and scans all history rows. Each recorded write also decodes the old row and re-encodes it. With wide rows or a long log, memory use and the cost of opening or rebuilding grow with the size of the data, not the number of rows. I want the index to cost in proportion to row and step counts, values read only when asked for, and per-row writes and undo steps kept cheap. Behaviour must stay the same.

Today `rebuildIndex` selects `ID, newValue` from the inserted-or-updated table and hands each decoded row to `LogIndex::store`, so the index owns a full copy of every modified row. It finds steps with `SELECT DISTINCT historyID` over the whole history table. `modifiedRowValues` and `loadRowValues` answer from that in-memory copy. Writes call `loadRowValues` to get the old values, then serialise them again into the history row. Undo pulls a whole step into a `QList<HistoryRow>` through `QSqlQuery` and decodes each old value before storing it back.

The root problem is that the index mirrors values that already live in SQLite. I'll make it hold rowids only (`store(rowid)`, `isStored`) and read values on demand. `storedRow` loads one row through a prepared `loadRow` statement and keeps a single-entry cache keyed by rowid and the `changes` counter, which `rolledBack` already bumps. Writes probably have to bump it too, and I need to check that. I clear `cached.valid` before loading, so a throw mid-load leaves no stale entry. A stored rowid with no row in the table yields an empty list, not garbage. `loadRowValues` goes away, and its callers in the write code must move to snapshots.

Value lookups are the one place that really needs values across rows. `modifiedRowidsWithValue` and `modifiedRowidsHolding` will call `fileColumn` first. It scans the stored table once for that column and files each value into the index. After that, `storeRow` and the removal paths have to keep filed columns up to date. The index marks the column as filed before the scan, and on any exception it calls `forgetColumn` and rethrows, so a half-filled column never passes as complete. Filing lazily means a session that never searches pays nothing.

For steps, I'll walk `min(historyID)` and then `min(historyID) WHERE historyID > ?` until the result is null. If historyID is indexed, the cost follows the number of steps rather than the number of history rows. I need to check that the index exists in `createLogTables`. The open position is still read from `ombrixOpenedTables`.

The per-row statements go into a `Statements` member built from the database and prepared on first use. I could keep going through `database.executeQuery` with strings, but that re-prepares every time and routes blobs through QVariant, which is exactly the per-row overhead I want gone. The table names are quoted into the SQL, so `setNames` has to re-set every text on rename. `movePosition` has a fixed text and binds the name as a parameter. `appendHistoryFromStored` copies the old value inside SQLite from the stored row, so the old blob never enters the process. On the undo side, a row's bytes are only valid until the next step, and I run other statements while the cursor is open, so I copy the old snapshot first. An empty row is recognised by its zero count in the snapshot header.

Tests should pin down several things. A rebuilt index reports the same modified and deleted rowids and the same steps as before. `modifiedRowValues` reflects a write made right after a cached read. Value lookups find rows stored both before and after a column was filed. A failed filing scan leaves the column unfiled. Undoing an update that moved a row brings back its old values, including the empty-row case. After a rename, all statements hit the new tables.